During long maintenance runs such as a mass place change or a renumber, the busy window's meter gives no name for the mark rebuilds at the end. Each stage, the seen marks and the checklist marks included, should be named as it begins, so the user can tell what the program is doing.

In this file, SetSighted and SetSubListSighted each count the sighting records, turn the wait meter on with ShowWaitMeter(true), and walk the species index. Nothing tells the busy window which stage has begun. Other maintenance runs now give the meter a stage name at each step. Their tests expect the named stages to end with kChecklistMarks and then kSeenMarks. So these two routines have to announce their own stage. I plan to call ui.WaitStage right before CountSightingRecords. SetSighted will name kSeenMarks, and SetSubListSighted will name kChecklistMarks. Putting the name here, not in each caller, means every run that rebuilds marks names them the same way.

In SetSubListSighted the call belongs inside the `if (opened)` branch, so no stage is named when the file fails to open. I still need to check what WaitStage does when no busy window is up. The renumber and mass place tests should pin this down. Their NamedStages lists must end with the two mark stages in that order. The meter should make a single pass, the busy window should rise and fall once, and the checklist marks stage should move the meter at least twice.